Files with the extensions .svg, .docx, .docm, .pptx, .pptm, .xlsx, .xlsm, .odt, .odp, .ods, .epub, .otf and .ttf are listed in the reader table, but each one still points at a pending placeholder. No metadata is extracted from them today, even though readers for these document and font formats now exist in the project. These formats should get real metadata, the same way the audio and video formats already do. Each format should keep the extensions and priority value it has now, so lookup and ordering do not change.

The registry returned by ReaderRows is a list of rows. Each row holds a set of extensions, a reader entry and a number. For the audio and video formats the entry is a concrete TReaderClass::Of<...>() for classes such as audio::TMp3Meta or video::TIvfMeta. The document and font rows still use Pending("TSvgMeta"), Pending("TOOXmlMeta"), Pending("TOdfMeta"), Pending("TOtfMeta") and Pending("TEPubMeta"). Pending probably yields a marker that produces no metadata, so these files are effectively unsupported. The reader classes now exist under metadata/document and metadata/font, and nothing links them into the table yet.

My fix is to include the five new headers next to the existing audio and video includes, then swap each of those Pending entries for TReaderClass::Of with the matching class: document::TSvgMeta, document::TOOXmlMeta, document::TOdfMeta, document::TEPubMeta and font::TOtfMeta. I keep the extension sets exactly as they are, and I keep the numbers: 4 for .svg, 32 for the Office, ODF and EPUB rows, 2 for the fonts. I could have added fresh rows and left the Pending ones in place. That would list each extension twice, and which row wins would depend on lookup order, so replacing the entries in place is the cleaner choice. The namespaces document and font follow the same pattern as audio and video.

A few things still need a look. Each new class has to satisfy whatever TReaderClass::Of requires, probably a common base class or a constructor signature. The build must compile and link the new source files. The other Pending rows, such as TExeMeta, TEmlMeta, TMsgMeta, TPsdMeta and TJpeg2000Meta, stay as they are. I also need to check that nothing else treats these extensions as pending, for example a list of unsupported formats or a test that expects them to be placeholders. Any such check will have to change.

Tests should confirm that each of the thirteen extensions resolves to a concrete reader of the expected class and not to Pending. They should also confirm that the extension sets and priority numbers are unchanged, and that the formats still marked Pending keep that status.